Looking up a chat message by its id fails whenever that message has no customer recorded. Staff announcements sent to everyone can be stored with a NULL client_id. Fetching one returns an error, so the announcement is never delivered. Rows like this should be read normally, with "no customer" shown as client 0. The message's text and group should come back as usual. The insert path for customer messages should also go through the project's common statement-execution wrapper, as other queries now do.

GetNewMsgBySid reads message, group_id and client_id through sql::FirstRow. It puts client_id straight into msg.ClientID, a plain int64_t. When the column is NULL, the row-reading lambda's r.Get(2, ...) probably returns false, which turns a valid announcement into an error. I'll read client_id into a common::Nullable<int64_t> and set msg.ClientID to client.value when it is valid, or 0 when it is not. Zero already means "no single customer", so callers don't need a new notion of absence. I could make NewMsg::ClientID itself nullable, but that would spread to every consumer of the struct for no benefit. The no-rows case stays as it is: it is returned as an error, and it is logged only when it is something other than IsNoRows.

SetNewMsg still writes client_id, group_id -1 and is_admin_origin 0 explicitly, so customer messages never look like announcements. I'll move its INSERT inside sql::Exec(*lease, ...) so it goes through the same execution path as the other statements in the db layer. The catch block and the CurrentFailure logging stay the same. The test should insert an admin-origin row with NULL client_id and group_id 0, then fetch it by id. It should check that the call succeeds and returns the right Message, GroupID 0 and ClientID 0. It should also check that a missing id still reports IsNoRows.